Two test files for the demo guide server each carry their own private raw HTTP client and header parser. One uses the OS socket layer with a receive timeout, the other uses TcpSocket. They do the same job in slightly different ways and can drift apart. The tests should share one client helper, so a fix or improvement to it reaches every suite at once.

Right now this test file defines roundTrip, which opens a socket via os::openTcpSocket and connects to 127.0.0.1. It sends the request and reads until the server closes or goes quiet for waitMilliseconds, which defaults to 20000. It also defines headerOf, which finds "\r\n" + name + ": " and returns the value up to the next CRLF, or an empty string when the header is missing. The demo guide test has its own exchange built on TcpSocket with a 3000 timeout, and a near-identical headerOf. The two copies differ in small ways: the failure result ("no connection" versus an empty string), the buffer size, and the timeout.

I'll move roundTrip and headerOf into a shared raw_http_client header under tests/support and include it in both files. Both files then drop their local copies, and the demo guide test calls roundTrip where it called exchange. I keep the os-socket version, since it already takes a configurable wait. Its failure string differs from what exchange returned, but the 304 test asserts on the status line with ASSERT_EQ, so an unconnected socket still fails there. I still need to check that the shared header pulls in os/socket.h and whatever else roundTrip needs, that the test build picks it up, and that putting the functions in a header doesn't cause duplicate-definition problems. No new test is needed; the existing conditional-GET and server tests exercise the helper.